Copying a file with "fail if it exists" set still inspects the destination first, checking whether it is there and reading its version, before the copy runs. A successful copy of that kind can only have created a new file, so the check is wasted. Such copies should be recorded as new files without that work.

Right now every CopyFile goes through Writing. Before calling write(), Writing works out whether the target existed and builds a version string from its version data. It then calls NoteFile with those facts when the inner call succeeds. When failIfExists is true, a successful copy proves nothing was at the target, so the earlier inspection only adds work. If the copy fails because the file is there, we looked for nothing, since nothing gets noted anyway.

I'll split CopyFile on failIfExists and pass the literal flag to the inner call in each branch. The overwrite case keeps Writing, because a replaced file's prior existence and version matter. The no-overwrite case uses a new Creating helper. It runs the operation and, only on success, notes the path with existed false and an empty version. It checks recorder_.IsExcludedPath itself, since it skips whatever Writing does first. Whether Writing applies the same exclusion probably needs a look. Tests should check three things: a no-overwrite copy to a fresh path is recorded as new with no version; one onto an existing file fails and records nothing; an overwriting copy still records the earlier file.